Every draw encoded on a render command encoder takes a full copy of the encoder's state. That copy includes owning references to the pipeline, the depth-stencil state, and eight slots each of vertex buffers, fragment buffers, textures and samplers. A frame with many draws that differ only by buffer offset, scissor or stencil reference therefore pays for dozens of reference-count updates per draw and holds a lot of redundant references. Draws should share what has not changed between them. Each draw must still read exactly the state it was encoded with, and any resource a queued draw uses must stay alive until that draw has executed.

Today QorvDrawState holds the pipeline, depthStencil, and arrays of BufferBinding (a shared_ptr plus offset), textures and samplers. drawPrimitives pushes Draw{mState, ...}, so each draw copies about thirty-four shared_ptrs. Most frames change offsets, scissor or stencil reference between draws much more often than they change resources. My plan is to split the owning references into their own struct, QorvDrawBindings, held immutably through a shared_ptr<const ...>. Each draw then keeps a single pointer to it plus its own plain-value arrays of vertex and fragment offsets. Offsets have to stay per draw, because setVertexBufferOffset is meant to be cheap and a batch of draws often differs only by offset.

The encoder keeps a mutable QorvDrawBindings. mState.bindings is valid only while it matches those bindings. A small Rebind helper compares the slot with the incoming pointer. If they are equal it does nothing, which keeps sharing intact when a caller re-sets the same buffer. Otherwise it stores the new pointer and resets mState.bindings. A new Encode then snapshots mBindings with make_shared only when the draw has no bindings. I considered copy-on-write on every setter, but it would allocate once per set call instead of once per run of draws. The setters with an index still ignore indices at or beyond kSlots. setVertexBuffer and setFragmentBuffer also record the offset even when the buffer is the same one. The rasteriser has to change to match: TableFor goes through state->bindings->depthStencil, QorvRasterDraw goes through s.bindings->pipeline, and the bind lambda now takes the buffer and offset separately. Every Draw that reaches those paths needs non-null bindings, so other draw entry points probably need to go through Encode too, and I should check them.

A test should encode several draws. Between them it should vary the offsets and the scissor, rebind the vertex buffer to a fresh object partway through, and re-set the same fragment buffer at offset 0. It should release the caller's references before the command buffer executes. Then it should check that every column shows the colour for its own draw's offsets, that the scissored half stays clear, and that the replaced buffer is still read correctly.